When a tab page or other container is given a new colour, the pictures, bevels and panels on it keep painting their own background. The result is boxes of a different colour standing out behind them. These controls should paint in the colour of the container they sit on and follow it whenever it changes, so a re-coloured page looks uniform. Tab sheets and panels should let a user turn this behaviour on or off as a ParentBackground property. Separately, a skin attaching or detaching from inside a message handler must not crash.

Right now every TWinControl paints with its own color_. Brush() builds a solid brush from color_, and ColorMessage sets the DC's background colour from it. A picture, bevel or panel placed on a recoloured tab sheet therefore fills its rectangle with its own colour. SetColor also invalidates only the control itself, so nothing beneath it repaints when a parent changes colour. Copying the parent's colour into each child once would go stale as soon as the parent changes again. So I'm adding a flag, ParentBackground. When it is on, a control resolves its colour at paint time by walking up Parent() while the flag stays set, and Brush() and ColorMessage use that resolved colour. Brush() already rebuilds the brush when brushColor_ differs, so it picks up changes without extra work.

Repainting also has to propagate. SetColor and SetParentBackground will call a helper that invalidates the control and then recurses into child TWinControls that have the flag, because those are exactly the ones painting in its colour. SetColor will return early when the colour is unchanged, to avoid needless repaints. TImage, TBevel, TPanel and TTabSheet turn the flag on in their constructors. TTabSheet and TPanel expose it as a property.

Perform and WindowRouter::Dispatch currently call WindowProc in place. A handler that replaces WindowProc, such as a skin attaching or letting go, would destroy the callable while it is still running. Invoking a local copy avoids that.

Tests should check that a panel on a recoloured sheet reports the sheet's colour, that the chain stops at the first control without the flag, and that replacing WindowProc inside a handler is harmless.